The PC share's stream and upload routes must read numbers from request headers, such as Content-Length and range byte positions, and they have no shared strict way to do it. Wanted: one parser that accepts digits with an optional leading "+" and rejects everything else, overflow included. Without it, each route could handle malformed or oversized values differently.

The request header today offers the head builder, the header lookup and query_param, but nothing that turns header text into a number. The new stream route and the upload work both need one. Content-Length and byte positions come from the phone as plain decimals, sometimes with a leading "+". I want a single function, parse_decimal, returning std::optional<std::uint64_t>, so that neither route rolls its own. I base it on std::from_chars, not stoull or strtoull. from_chars takes no whitespace and no sign, throws nothing, and reports overflow as an error instead of clamping the value. I strip one "+" first. Then I reject empty text, any from_chars error, and any text left over after the digits.

Edge cases: "" and a lone "+" give no value. So do "++5", "-1", " 5" and "5 ", and so does a value past UINT64_MAX. The header needs <cstdint>. The fuzz target should also feed Content-Length through the parser into requested_range, and trap if the range it returns lies outside the file.